In this Win32 file shim, CreateFileW, GetFileAttributesW and CreateDirectoryW each convert the wide path to a native one with the same pair of checks, copied three times. A path that fails conversion sets ERROR_INVALID_PARAMETER. An empty converted path sets ERROR_PATH_NOT_FOUND. Keeping three copies in step is error-prone, and any other path-taking function could easily get the empty-name case wrong. I want one shared rule for turning a caller's path into a native one. Every path-taking entry point should report the same error codes as today, with no change in behaviour.

Right now each of the three entry points calls HostPath::toNative and sets ERROR_INVALID_PARAMETER if that fails. It then checks for an empty result and sets ERROR_PATH_NOT_FOUND. Each function returns its own failure value: INVALID_HANDLE_VALUE for CreateFileW, INVALID_FILE_ATTRIBUTES for GetFileAttributesW, and FALSE for CreateDirectoryW. The checks match exactly. Only the return value on failure differs, and that is all that stops one place from holding the rule.

I'll add a small helper in the anonymous namespace, next to the errno-to-error helper. It takes the wide path and an output string, sets the right last error itself, and returns a bool. Each caller keeps its own sentinel and simply returns it when the helper fails. I could build a template parameterised on the failure value, the way the window-long code nearby shares its logic across widths. That adds little here, because the sentinels are plain constants and a bool keeps the call sites easy to read. I'll put a comment on the helper saying why an empty name maps to a missing path rather than an invalid parameter, since that choice is easy to "correct" the wrong way.

The order of the checks matters. A conversion failure must still win over an empty result, so a name that fails conversion keeps reporting ERROR_INVALID_PARAMETER. The helper might write into the output string before it fails; the callers don't use the string in that case. I should also check whether other functions in this file convert paths on their own and ought to use the helper too. For tests, for each of the three functions: an empty name should return its sentinel with GetLastError equal to ERROR_PATH_NOT_FOUND, a name that can't be converted should give ERROR_INVALID_PARAMETER, and a normal path should behave as before.